The edit tests repeat themselves. The test that checks one action over a selection is one change keeps its own table of command names, undo counts and expected text. For each case it searches the command list by name. A misspelt or missing name would just run nothing, and the test would not say why. Inserting RNF bytes through a stream is hand-built here and again in other test files, along with other copied setup. I want each edit's expected result kept next to the edit itself, the duplicated helpers gone, and the same behaviour still checked.

Today the command list in this test file pairs each name with a lambda, and nothing more. The change-notice test, OneActionOverASelectionIsOneChange, builds its own parallel table of name, undo count and expected text. It then loops over every command and runs whichever one has a matching name. That is fragile. If a name is dropped or misspelt, the inner loop runs nothing. The change count would then fail with no hint of the cause. The two tables also have to be kept in step by hand. The local InsertRnf helper writes bytes into a TMemoryStream, rewinds it and calls InsertRNFFromStreamEd. That same stream dance recurs in neighbouring test files.

I'll move the expectations onto Command itself. It gets a text expected over the selection of "bc" in "abcd", and an undo count that defaults to 1. Typing and Enter carry 2, because they keep the removed selection as a step of its own. The test then iterates Edits() directly and runs c.run(f), so a command without a case can't exist. I give the new members default initialisers so aggregate initialisation still works for entries that only need the text. Another way would be a lookup that asserts the name exists. But then two lists would still drift apart, and putting the data together is simpler.

For RNF insertion I'll use a fixture method, InsertFrom, which takes a member pointer to the editor's stream command and a string_view of bytes. The Rnf command becomes a call to it with &TRichNoteEdit::InsertRNFFromStreamEd and f.Rnf(). Alongside this, the shared header gains RnfOf for building RNF bytes on a 12-point sheet. It also gains Undo and Redo on the fixture, so UndoRedo can become a template over fixtures. The other edit test file switches RnfBlock and its empty-first-line builder over to RnfOf. That file's key test drops Typing, Enter and Backspace, since the selection test here now covers them. It also loses the separate text-break test, which needs a look to confirm those breaks are still covered somewhere. The copy tests get their own Select and Load helpers.

The expected strings must stay exactly as they were: "azd", "a\r\nd", "ad" for both deleting keys, "az\r\nwd", "apastedd", "a" for the picture, and "aabcdd" for RNF. The undo counts must match too. The comparison still takes a prefix of Text() of the expected length. So the picture case only pins the leading "a" and leaves the picture item itself alone. That is unchanged behaviour, and I won't widen it now.

The test should still show three things for every command in Edits(). First, exactly one change notice follows the action. Second, the text starts with the expected result. Third, the stated number of undos returns to the original RNF. Since the loop now walks the command list itself, any command added later must declare its result over a selection or take the defaults. That is the point of the restructure.